The lower-case hex digits used to write IPv6 groups are spelled out privately in the address code. Other parts of the tool that write hex probably need the same table and would otherwise copy it. The wanted outcome is one shared definition that every writer uses, with unchanged output. The comment on the hex-value look-up table should also describe what it does now, not what it replaced.

In this file, an anonymous-namespace kHex string ("0123456789abcdef") feeds two places. WriteGroup uses it for compressed groups, after it skips leading zero nibbles while shift is above 0. FormatFull uses it for all four nibbles of each of the eight groups. I am moving the string into the address header as an inline constexpr array of the same characters, so anything including that header can index it by value. Both call sites then use the shared name, and the local copy goes. Keeping a private copy beside a public one would let the two drift apart. An inline constexpr variable gives one definition across translation units without a separate source file.

The comment above MakeHexValues reads as history, so I am rewording it. It should say that each byte maps to its digit value, or 16 for none, so that reading a digit is one look-up without branches. Output must stay byte-for-byte the same. A test should pin compressed and full forms, for example group 0 written as "0", group 0xabcd in lower case, and FormatFull keeping leading zeros.